The GL test files each hand-roll the same state queries. Each reads the maximum texture size, the bound framebuffer, the viewport and texture level or parameter values with its own glGetIntegerv or glGetTexLevelParameteriv boilerplate, and some keep private helpers for this. In this damaged-texture test file, a local helper and several inline blocks repeat what the other suites do. The tests should read GL state through one shared set of helpers so the suites stay consistent and the assertions are shorter. Behaviour and what each test checks must stay exactly the same.

This file has its own maxTextureSize(), which wraps glGetIntegerv(GL_MAX_TEXTURE_SIZE). Two places use it. The OVERSIZED case of writeDamaged builds an image eight columns wide and with height max+2. usableTexture calls it twice per texture, after binding the texture and reading its level-0 width and height by hand. runTimeline also queries GL_FRAMEBUFFER_BINDING_EXT and GL_VIEWPORT into locals after every frame, then checks that the framebuffer is 0 and that the viewport is WINDOW_W by WINDOW_H. The texture-catalogue and render-target suites repeat the same kinds of queries, and some define private helpers such as a Viewport struct, boundFramebuffer and levelParameter.

I am moving these into the shared test support file so every suite uses one version. The helpers are glInteger, a Viewport with a gtest PrintTo, currentViewport, boundFramebuffer, levelParameter, textureParameter and drawQuad. Here, the local maxTextureSize goes away and its call sites use glInteger(GL_MAX_TEXTURE_SIZE). usableTexture uses levelParameter for width and height. It reads the maximum once into a local instead of querying it twice. The bounds stay the same: both sides must be greater than zero and no more than the maximum. glIsTexture is still checked first, so an invalid name never gets bound. levelParameter binds GL_TEXTURE_2D the same way the old inline code did, so texture-binding side effects are unchanged.

In runTimeline, the framebuffer and viewport checks become boundFramebuffer() compared with 0u, and currentViewport().width and .height compared with the window size. boundFramebuffer returns unsigned, hence the 0u. The old code started the framebuffer local at -1 so a failed query would show up. The helper's glInteger instead zero-fills a four-element buffer. That is a little weaker, but a query of a valid enum writes the value anyway. I am keeping the timeline to the same two viewport fields rather than comparing the whole struct, because the x and y offsets are not checked there. Calling currentViewport twice costs an extra query per frame, which is harmless in a test.

The shared declarations need to be visible from the support header. I should check that Viewport there has operator== for the whole-struct comparisons in the state-left-behind suite. No new test is needed, since this is a refactor. The existing expectations for damaged textures and the timeline must still pass unchanged, with no new GL errors from the helpers' extra bindings.